Setting up the desktop integration installs Qt's Russian translation, and it must happen only once even if the setup runs again. Today "already installed" is decided by searching the application's children for an object with a particular name, a name-based lookup the project is moving away from. The once-only guarantee should stay, without that lookup.

Right now setUpDesktop asks the QApplication for a direct child QTranslator named "qtbase_ru" and returns early if it finds one. A translator whose load fails is deleted, so only an installed one survives as a child. That works, but it ties correctness to an object name, and any other QTranslator child with that name would wrongly suppress the install. Elsewhere we are replacing findChild-by-name lookups with direct references, and this one should go the same way.

I'll keep a static QPointer to the translator once it is installed and return early while it is non-null. Because it is a QPointer, destroying the owning application clears it, so a later application gets its own translator. A failed load is neither remembered nor kept, so the next call tries again, as it does today. I'll still set the object name for debugging. A test should call setUpDesktop twice and check that the application ends up with exactly one such translator.